Closing the report preview while a report script runs an endless loop hangs: the preparation thread never notices the cancel flag, so whoever waits for it waits forever. Closing the preview should stop such a script promptly, without reporting a spurious error to the user.

Right now PreparacaoAssincrona::cancelar only sets m_cancelado. Preparacao polls that flag between steps, so cancellation works while the engine walks bands and pages. It does nothing once control is inside the expression evaluator running a script like a function with while(true). The thread never returns, and destroying the preview probably blocks on it. I need a way for another thread to interrupt the AvaliadorExpressoes mid-expression. The evaluator is created inside Preparacao, so the owner can't reach it directly. I'll hand down an InterruptorPreparacao through Relatorio::preparar and prepararRelatorio. Preparacao registers its m_av on it in the constructor and clears it in the destructor. A mutex guards the pointer. If interromper arrives before ligar, the stored request is applied as soon as the evaluator registers.

An interrupted script will likely surface as an ErroZelt or std::exception rather than PreparacaoCancelada. So in the thread body I'll emit falhou only when m_cancelado is false. The user who closed the window shouldn't see an error. A test should load a report whose text runs an endless function and show the preview. It should check that the preview is still preparing, then reject and destroy it, and expect destruction to finish within a bound.